Charts over time tick and label their axis only by decades, years, months or days, whatever the chart's period type. A quarterly chart is ticked by month, so its ticks fall between the data's own periods. The same goes for half-years, tertials, two-month periods and weeks. I want the axis to follow the time unit once the plot is dense enough for more than years. Ticks should stand at the end of each period. Multi-month periods should be labelled with the months they span, and weeks should be counted from a Monday. Day ticks should fall at regular points within each month.

Today ChooseTimeAxisStep looks only at the density D: decades below 24, years below 240 or when the time unit is 0 or less, days above 3399, and months otherwise. The unit is consulted only to force years. The step enum knows nothing between Years and Months, and nothing between Months and Days, so a quarterly or weekly series can never get an axis that matches its periods. In PeriodAt, the Days case falls through to return the single date as its own period, which gives no grouping within a month at all. The regression the test will describe also says the time-functions window never passed its period type. That caller still needs a look so the unit actually reaches the axis.

My plan is to extend TimeAxisStep with HalfYears, Tertials, Quarters, TwoMonths and Weeks. I will append them after Days rather than renumber the enum, because the existing integer values may be relied on elsewhere. The density gates stay as they are: decades below 24, and years below 240 or for a unit of 0 or less. Past those gates the unit decides. Units 1 to 4 map to the multi-month steps and 7 to 10 map to weeks. Units above 10 give days when D is above 3399, and everything else gets months. That way 15, meaning no period type, behaves as it does now. Keeping the density gates first means a 30-year chart stays at decades even with a quarterly unit. I could have moved the Days threshold around as well, but leaving it alone keeps existing charts unchanged.

For PeriodAt I will pass the time unit in. Multi-month periods snap the month down to a multiple of the step's length, then run from the 1st of that month to the last day of the final month, using DaysInMonthOfPackedDate so February and 30-day months come out right. Weeks need a fixed origin so that the grouping is stable across plots. The week length is 7 × clamp(11 − unit, 1, 4), and weeks count from day 1, 1900-01-01, a Monday. The offset uses a double modulo so that days before the reference still land in a non-negative offset. Days split each month at the 1st, 8th, 16th and 24th, and the last block runs to the month's real end.

Labels must change too. PeriodLabel will give weeks the date of their first day, like days, and give the multi-month steps a FormatMonthRange of first to last. LabelSpacing then needs a default branch so the new steps measure a sample label. That sample should be as long as the longest range, say October to December 2000, and 24 December 2000 for single dates. The header comments describing the density rules and the layout should be rewritten to match.

There are edge cases to check. 2023 begins on a Sunday, so the first week tick falls on 1 January itself. The year then holds 53 week ends, counting the partial week at the start. Two-week steps should be spaced twice as far apart as one-week steps, allowing for pixel rounding. Because each step's length of 6, 4, 3 or 2 months divides 12, firstMonth + months − 1 can never exceed 12 by construction.

The test should run a 2023 plot through units 1 to 5, 10, 9 and 15. It should check the chosen step, the tick count and the first tick's position at the end of the first period. It should also confirm fortnight spacing, the quarter label text against FormatMonthRange, and that decades survive a quarterly unit. Finally, a January-only plot with unit 11 should give Days with four ticks, the first at the end of the 7th and the third at the end of the 23rd.